TimeProvider's verbose and always-on logging helpers format each message into a fixed 2048-byte local buffer. Long messages are silently cut there, well short of what the log itself accepts. These helpers should keep the full message length the log supports. They should also share the log's formatting path instead of carrying their own copy.

Today verboseLog and alwaysLog check isEnabled, run apr_vsnprintf into a 2048-byte stack array, and pass the result to logMessage. That duplicates what Log::log already does and truncates at 2048 bytes, while the log's documented limit is 16384. FileReader::debug and the INFO helper elsewhere have the same pattern with their own buffer sizes. A variadic function cannot forward "..." to Log::log, so the fix is a va_list entry point on Log, vlog, that takes over the body of log. Log::log then becomes a thin wrapper that calls it. I prefer this to enlarging each helper's buffer, because that would still duplicate the formatting and the size.

The helpers then only do their own checks (verbose_ in verboseLog, and a null log_) and call vlog between va_start and va_end. The isEnabled check moves into vlog, so disabled levels still skip the formatting. The header needs <cstdarg> for va_list. In FileReader the <apr_strings.h> include probably becomes unused, and other users of that include still need a look. A test should log a message longer than 2048 bytes through verboseLog and alwaysLog and check that it arrives in full. It should also check that a disabled level writes nothing.